Console programs built on the command-line framework come out several times larger than they need to be. The reason is that help and version output is printed through iostreams. The text printed should stay the same, and the tests must keep checking it.

The parser's DisplayText writes help and version text to std::cout in console programs, and GetUsageText builds that text with an ostringstream. Pulling in the iostream machinery is expected to roughly triple the program's size. I plan to build the usage text by appending to a std::string, and to write with fwrite, fputc and fflush on stdout. The fwrite length comes from strlen of c_str(), so output still stops at the first NUL as it did before. stdout stays in text mode, so the line end still becomes CR LF on Windows.

The test helper CoutCapture currently swaps std::cout's rdbuf. That swap would no longer see anything, because the output bypasses cout. I'll base it on gtest's CaptureStdout and GetCapturedStdout instead. GetCapturedStdout can only be called once per capture, so Text() caches its result behind a done flag, and the destructor calls Text() so the capture always ends. One catch is that anything printed after the first Text() call goes uncaptured, and the class comment should say so. Existing tests should still pin down the exact help and version text, including the trailing newline.